When a file can't be opened or written, the error messages give no reason. "Can't open file X to read:" ends with nothing after the colon, and "Can't write file X" says nothing about why. Two cases are worse. Reading a directory silently yields an empty file. Reading a FIFO hangs the run until some writer appears. I want the C library's reason in both messages, so users can tell a missing file from a full disk or a permission problem. I also want directories, FIFOs and sockets refused up front with a clear reason, not read as nothing or waited on.

Right now `getLastErrorMessage` returns an empty string. `reportOpenFailure` therefore prints a colon with nothing after it. `reportWriteFailure` takes only the path. On the write side, `setFailed()` only flips `m_failed`, so by the time `checkWrittenFiles` reports a failure, whatever errno the failing `fputs`, `fflush` or `fclose` left behind is gone. The reason is lost in two places: it is never captured, and it is never printed.

The open message fix is to make `getLastErrorMessage` return `strerror(errno)`, through a small `errorText(int)` that gives empty for 0. Timing matters, though. Writing to `g_ostrm` can itself touch errno, so the reason has to be read before the message is streamed. I'll split `reportOpenFailure` so the two-argument form takes the text first and hands it to a three-argument form that accepts an explicit reason. That same overload lets me report refusals that have no errno behind them. I also clear errno just before `fopen`. When there is no mode and no `fopen` happens, the message should then carry no reason rather than a stale one.

For writes, a reason that is reported only at the end has to be stored at the time it happens. `setFailed` gets an error number with 0 as the default, and `io_stream` gets an `m_error` that keeps the first nonzero value, because the first failure is the real cause and later ones are usually fallout. `operator<<`, `flushFile` and `closeFile` pass errno. One caveat: `flushFile` also fails when `ferror` is set even though `fflush` succeeded. In that case errno may be unrelated or 0. Keeping the first known error mostly covers this, since the earlier unchecked write normally went through `operator<<` and recorded its own errno. `reportWriteFailure` then takes the error number and omits the ": " when there is no text. Every caller has to change with it. `checkWrittenFiles` passes `file->error()`, and callers elsewhere, probably in the ini-file code, need to pass errno right after their failing call. All three `io_stream` constructors need `m_error` initialised.

For directories and FIFOs, I check with `stat` before `fopen`, and only when reading. A directory gets `strerror(EISDIR)`. A FIFO or socket gets "not a regular file". Both go through the three-argument report when `report` is set, and the constructor returns with no file. If `stat` itself fails I return no refusal and let `fopen` fail normally, so a missing file still reports ENOENT's text. Character devices stay allowed. The comment notes that the text checks end endless input, which I believe is the case but should confirm. Rejecting everything that isn't a regular file would break reading from things like `/dev/stdin`. Checking with `stat` rather than opening with `O_NONBLOCK` avoids touching the FIFO at all.

A path that turns into a FIFO between the `stat` and the `fopen` can still block. That is an accepted gap for a user-facing check. Writing is not guarded here. I leave that side to the replace logic elsewhere.

Tests should cover several cases. Reading a directory reports the EISDIR text and opens nothing. Reading a FIFO returns promptly with "not a regular file". A missing file reports the ENOENT text. A write to a full or failing device reports that error's text in "Can't write file". A failure with error 0 prints the bare message with no trailing colon. After two failures, the first error number is the one kept.